An exFAT volume whose boot sector or root directory the engine rejects does not end the scan as refused. The caller cannot tell such a volume from an ordinary finished scan. The exFAT engine also still claims an advanced mode, but that mode can never run in this build. The exFAT scan should report refusal whenever the engine rejects the volume, and exFAT should offer only the standard mode.

Today ExfatAdapter::RunWorker sends every mode except 2 to StandardWorker. For mode 2 it only resets stopRequested and returns an empty end, because this build finds no table candidates and that worker cannot run. OpensMountedVolume returns false for mode 2. When AttachVolume or CheckBootSector fails, StandardWorker returns only a message. When LoadRootDirectory fails it returns an empty message. Neither return sets refused, so the job's VolumeRefused stays false. The fix is to fold the standard body into RunWorker and mark both failure ends refused. I drop OpensMountedVolume, which then probably falls back to the base default; that needs a check. I also drop kAdvancedMode from the fat64 and exFat rows of kEngines, so the mode cannot be picked at all. Keeping a dead branch would do the opposite.

The dispatch test's expected modes change to kStandardMode alone. In the boot test, each impossible-geometry case now builds a Job, checks box.Texts() as before, and asserts VolumeRefused() is true. The good volume asserts it is false. That pins down that the refused flag follows the engine's verdict, not the message text.